QueryServiceConfigA reads a service's configuration with a separate registry query for each of its eight values. Each query looks the service key up again, and the instance walks call this once per instance, so the cost adds up. It should instead read the service key's values in a single pass. The visible results must stay the same: value names still match whatever their letter case, a missing value still gets its default, and a start type stored as anything other than a 4-byte REG_DWORD is still reported as ERROR_INVALID_DATA, never turned into a made-up number.

Right now QueryServiceConfigA calls ReadDword for Type, Start and ErrorControl, then ReadText for ImagePath, Group, DependOnService, ObjectName and DisplayName. That is eight queries against the same key. ReadDword already rejects a value whose type isn't REG_DWORD or whose size isn't four bytes, returning ERROR_INVALID_DATA. ReadText strips the stored terminators. The trouble is only the repeated lookups. I'll give the registry layer a call that returns every value of a key, with name, type and bytes in stored order, using one statement over vals. Then I'll resolve each configuration field in memory. Calling RegEnumValue by index would still cost a call per value, so it doesn't solve the problem.

Searching in memory means I'm matching names myself now, not leaving it to the registry. Value names have to fold case, so the lookup compares with strcasecmp, which folds ASCII only. The number and text rules must stay exactly what ReadDword and ReadText apply. I'll pull them out into small shared helpers, DwordOf and TextOf, so both paths use one definition. A missing value still falls back to its default. A failed bulk read still goes through ServiceError, so a deleted key is still reported as ERROR_SERVICE_MARKED_FOR_DELETE. A read that stops partway must fail; it can't quietly look like a key with fewer values.

The service test should store "start" in lower case and "IMAGEPATH" in upper case and check that both come back as SERVICE_DISABLED and "/odd". It should then rewrite Start as REG_SZ and then as REG_BINARY, three bytes each, and expect QueryServiceConfigA to fail with ERROR_INVALID_DATA even when the buffer is null and its size is zero. That shows the damage is found before any buffer sizing. The rewrite under "Start" probably replaces the lower-case value, which is itself a case check. The registry test covers the new read on its own: order, types, bytes, an empty key, access, and a deleted key.